The PCM format record for wave output is assembled by hand in more than one place: the format query here, the device's output opening, and the recorded sound's format setter. These copies can drift apart. All of them should build the record the same way, from one shared definition.

Today `OutputTakes` builds a `WAVEFORMATEX` inline for a `WAVE_FORMAT_QUERY` open. It takes the block size from `FrameBytes()` and sets average bytes per second to rate times that block. `MciDevice::OpenOutput` repeats the same code. `CWave::SetFormat` works the values out separately again, from channels times bits. The shared WAV header is meant to hold the format for every reader and writer, and its `MakePcmFormat` covers this case. So I call it here with the channels, rate and bits narrowed as before. I need the header include as well. I don't keep a local helper, because that would just be one more copy.

One thing to check is whether `FrameBytes()` equals channels × bits / 8 with the remainder dropped. If it does, the two agree whenever bits are a whole number of bytes. For other bit depths, `MakePcmFormat` can give a different average than rate × block, because it divides the full product by 8 once. The product is also kept in unsigned 32 bits. A test should pin down that common formats, such as 8- and 16-bit mono or stereo at usual rates, give the same fields as before and an `cbSize` of zero.